After a failed in-place save releases the file view, staging a new edit rebuilds the content and throws away the cached copy. That cache is the only whole copy of the edited file. New edits should be refused with the usual "content unavailable" message, and the cache should be kept so a later save can still write it.

Today hv_materialize returns early only when the cache is present and not stale. In every other case it frees S.logical first and only then checks for a file with size above zero and no view. So when a stale cache meets a missing view, it drops the only copy and then fails anyway. Staging marks the cache stale, which means an hx_write after a failed save destroys the content that pages and a save-as still depend on. I want the "no view" check to run before the free, and I want it put in a small predicate so that hv_stage can refuse new edits before it changes the list. Refusing up front seems better than trying to rebuild from the cache, because the edit list is laid out against the file's bytes.

The message text moves into a shared constant so both callers report the same thing. The header comment for the failed in-place save needs rewording to match. For the unit test, I free the view, mark the cache stale, and check that hv_materialize returns -1 while S.logical and its length stay unchanged. At the API level, I check that write and delete are refused, that n_edits does not change, and that a save-as still works.